The "Quorvane - Run" / "Quorvane - Debug" title only lives as a property on the application object. Nothing reads it for display, so the taskbar and title bars never show whether the machine is running or stopped in the debugger. That state should appear where the window system shows the application's name, next to each window's own caption.

Right now TApplicationTitle::SetTitle stores the string as a dynamic property, under PropertyName, on QCoreApplication::instance(), and Title() reads it back. That property is invisible to the window system. Appending the state to every window's own caption is not what I want, because those captions belong to the windows. Qt already has the right channel in QGuiApplication::setApplicationDisplayName, and under X11 Qt appends it to the window name. So I'll store the title there and have Title() read applicationDisplayName(). I'll also drop the PropertyName constant and update the header comment.

The display name is probably only picked up when a window's caption is set. So after changing it I'll go through topLevelWindows() and set each window's title to its current value again. If the name hasn't changed I'll return early to skip that work. I'll also guard with qobject_cast<QGuiApplication*> so a plain QCoreApplication, or having none at all, does nothing, and Title() gives an empty string. The test should check that applicationDisplayName() follows each SetTitle call and that Title() agrees with it.